Registry reads are far too slow. Every key check, value read or listing reopens the hive file and walks it group by group, comparing names one at a time to ignore case, so programs that probe many keys spend a lot of time here. Reads should be served quickly from what was last read of the hive. They must still pick up any change made to the file since then, whether by our own writes, which replace the file, or by another writer. Lookups must stay case-insensitive, and writes must keep the spelling already stored.

Today every public entry point builds a QSettings on the hive file. `resolve` then walks the path one part at a time. For each part it calls `childGroupsOf`, which does beginGroup, childGroups and endGroup, and then `findName`, which first tries an exact match and then scans the candidates linearly with a case-insensitive compare. Value lookups do the same through `childKeysOf`, and `value` makes a further `contains` and `value` call. So a single read costs the settings parse plus several full group enumerations. A caller that probes many keys pays that on every probe, which is the slowness to fix.

I want to parse the hive once into a tree. Each node records the group's stored name, a map of child groups keyed by case-folded name, and a map of values from the folded INI key to the stored key and its text. Lookups become map finds on folded names instead of linear scans. `storedText` has to move above the parser, because the parser uses it to flatten values that come back as lists. The parsed tree sits in a process-wide cache keyed by file path and guarded by a mutex. It is handed out as a shared pointer to a const Node, so a reader keeps a consistent snapshot even if another thread replaces the cache entry.

The obvious alternative is to keep the QSettings instance and memoise only the group listings. That cannot tell when the file has changed underneath it. Instead I stamp the file with stat: existence, device, inode, size and mtime in nanoseconds. The cached tree is reused only when the stamp matches. Writes replace the file by rename, so the inode changes even if size and time happen not to. A missing file gives an empty tree, so `keyExists` is simply false. stat and `st_mtim` are POSIX, and `st_mtim` is probably Linux-specific, so the build targets need a check.

Writes still go through QSettings. They first resolve against the snapshot to find the stored spelling and whether the key exists, then open QSettings to write. That lets the follow-up checks use the tree as it was before the write. `deleteKey` used to test, after removing the group, whether the parent had become empty. Now the question is whether the parent held nothing but this one child group, which `onlyChild` answers. `deleteValue` likewise checks whether the node had this single value and no subgroups. In both cases the key mark is rewritten so the key above survives. `setValue` keeps its `mayWrite` check first. `deleteValue` now bails when the value is missing, before checking `mayWrite`.

Some behaviour shifts. Where a file holds groups that differ only by case, the first stored spelling wins and their contents merge under one node. For values, the last one parsed wins. The old exact-match-first rule is gone. `valueNames` and `subKeys` now come out in folded-name order rather than the order QSettings returned. Callers that depend on order probably need a look.

Tests should pin down several things. Reads must be case-insensitive, and writes must keep the existing spelling. A change made to the file by an outside writer must show up on the next read. Deleting the last value of a key, or the only subkey of a key, must leave the parent key in place. `deleteValue` on a missing value must return false. `keyExists` on a hive whose file does not exist must be false. Concurrent reads from several threads should be exercised as well.